Deleting a holiday or an auto-unlock leaves its DoorALM links behind. The doors that used it are never flagged as modified, so their controllers keep a calendar that no longer exists. Editing an event has the same gap: its doors are not marked for resend. The schedule editing rules also need to find which doors carry a given event, for example to warn about overlapping auto-unlocks on shared doors. After a change, every affected door should be flagged, or every door when the change applies facility-wide. Deletes should be all-or-nothing, so a failed delete leaves no half-removed event.

Right now this file manages DoorALM links, including VerifyHolidayDoorAssignments, which deletes unfit links and counts the doors affected. The connection has no way to ask which doors reference an event. There is also no single operation that removes an event together with its links. The new schedule rules code needs both. OfferToUnlinkOverlaps compares the door sets of overlapping auto-unlocks, and the delete and edit paths have to flag exactly the doors that use the event.

I'm adding GetDoorsOfEvent, a SELECT DISTINCT DoorNumber from DoorALM filtered by EventType and EventNumber. MarkDoorsOfEventModified and DeleteCalendarEvent build on it. MarkDoorsOfEventModified collects the doors first and then calls MarkDoorsModified inside Run. DeleteCalendarEvent also gathers the door list before deleting anything, because once the links are gone the list can't be rebuilt. It then opens a SQLite::Transaction, deletes the DoorALM links, and deletes the event row from Holiday or AutoUnlocks depending on the type. If no event row was deleted it returns errNotFound. Because that return skips commit, the transaction rolls back and the link delete is undone. MarkEveryDoorModified covers facility-wide changes by taking GetDoorNumbers and marking all of them. ClearTimeZone in the time zone file follows the same transactional pattern.

I could have put the delete in the rules layer as separate statements. Keeping it in one Run with a transaction means a missing event can't leave orphaned links removed and doors flagged for nothing. MarkDoorsModified is called inside the transaction, so if it writes through the same connection its flags probably roll back together with the delete. That needs a check. The door lookup runs as its own Run before the transaction, so the set could in principle change between the two calls. That seems acceptable for this single-user editing path, but it is worth noting.

Tests should cover the following. GetDoorsOfEvent returns each door once even when there are duplicate links, and it keeps the holiday and auto-unlock number spaces separate. Deleting an existing holiday removes its row and only its links, and flags exactly those doors. Deleting a nonexistent number returns errNotFound and leaves the other links intact. The same checks should run for the AutoUnlocks table. MarkEveryDoorModified should flag every door.